When a picture whose width or height is larger than a WebP image can hold is imported, nothing refuses it up front. Yet every frame should be something that every output, WebP included, can be made from. Such a picture should be refused before it is read, with a message that gives its size and the largest allowed side.

Today the import path probes a file with an info-only CxImage load, then reads it in full or as animated GIF frames. Only memory faults and unreadable files are reported, through ShowLoadFaultMessage and ShowMemoryMessage. Nothing checks the announced dimensions against what a frame may be. A GIF with a 16384 x 16383 screen can get through, and WebP output probably fails on it later. I want the limit to come from libwebp's own WEBP_MAX_DIMENSION, not a copied number. So this helper file includes webp/encode.h and gets a predicate that accepts a side when it is at most that constant. Exactly WEBP_MAX_DIMENSION is allowed. A second helper formats IDS_PICTURE_TOO_LARGE with width, height and the limit, and shows it with an exclamation icon. IDS_PICTURE_TOO_LARGE still needs adding to the resources, with three %u-style placeholders to match how wsprintfW is called.

The caller in XListView::InsertImages checks the size right after the probe. It refuses before any full load, whatever size the picture would be fitted to. The helpers also need declarations in the header. Tests should pin down the exact message for a 16384-wide GIF, built from the same format with 16383 as the limit. They should also check that a 16000 x 16000 screen, which is within the limit, is not refused for its size.